The room list window and the player window each repeat the same arithmetic to centre themselves on the primary screen. The scan runner reports a failure to start a thread through a bool plus an optional string out-parameter, and the room list window has to carry that pair around. I want the centring written once and shared, and the start failure returned as a single result that carries its own reason. The call sites should read more simply, and the reason should never get lost.

Right now the RoomListWindow constructor reads the geometry of QGuiApplication::primaryScreen() and moves itself so that outerSize sits in the middle. PlayerWindow does the same computation word for word, and that is the only reason either file includes QGuiApplication and QScreen. I'll move that computation into a shared window placement helper that takes the widget and its outer size. Both constructors then make one call and drop those includes. The behaviour should stay the same: same screen, same integer halving, still run before the creation hooks.

ScanRunner::startNewest currently returns a bool and fills *why only when the caller passes a pointer, which the room list window does with a local std::string. Since other code already uses an Outcome<> type, I'll have startNewest return that instead, Done on success and Failure{e.what()} in the catch. The popping of the unjoinable worker stays as it is. In startScan the failure path then builds "cannot start the scan thread: " from started.reason() and returns started.ok(). That means the caller can no longer drop the reason by passing no pointer. The header comment needs rewording, and the ScanRunner test that injects a throwing thread factory should switch to checking that the outcome is false and its reason is non-empty, with no threads live and the job never run. Any other callers of startNewest probably need a look too.